The package test helpers cannot build a bundle member that has parts ahead of its header group, where no signature covers them. Tests that append parts to a finished package also leave its container length field stale. Tests need both cases without hand-patching bytes.

Today `TestPackage` describes a package starting at its header group. The writer emits the group first, then any image, the archive and an optional trailer. There is no way to place parts between the members of a bundle, outside any signature. I add a `parts_before` list of type and payload pairs. The body writer emits it through `add_part` before `add_header_group`, so an empty list leaves existing packages unchanged.

Second, the trailer test appends hand-written parts to a finished package. The container's length field then no longer matches what it holds, so the test may exercise the length check instead of the trailer rule. A small `with_mended_length` helper rewrites the u32 at offset 4 to the size minus `CONTAINER_HEADER_SIZE`. It leaves anything shorter than the header untouched. I declare it in the header so that test can wrap its bytes, and its expectations stay the same. I think a helper is clearer than making `PackageWriter` accept trailing parts.